The sampling loops in the simulated A/D driver cost more per bus access than they should. Every status read, trigger, channel write and sample read redoes per-access setup, and the lock handling meant only for shared boards is inlined into each loop. I want the private-board path in these hot loops reduced to a plain board access. Shared boards must still be locked on every access, and the samples, read counts and time-outs must not change.

Right now `SettledReady` calls `ReadStatus()` once per settle read, and `ReadScans` calls `SoftwareTrigger`, `WriteChannel`, `ReadSample` and `WaitConversion` without any ports. Each helper probably works out its ports again on every call, then goes through `WithBoard`, which inlines the shared-board lock object right next to the private fast path. My plan is to build the port set once per loop as a const `AdPorts`, probably holding the port numbers, and pass it into every helper. Below that, the fast path becomes a test of `device.shared` and then the board's own step. The shared case moves out of line into `SharedRead8` and its siblings, which take plain numbers.

I considered taking the lock once around a whole scan. I am not doing that, because it would hold the shared lock through long conversion waits and shut out other processes. Per-access locking keeps the interleaving they see today. `SettledReady` must still perform every read and keep only the last one. Each time-out still returns `TimeoutStatus`. The same threading is needed in `ADChansVelk` and `SearchCrossing`/`TakePacedSample`. A test should show identical samples and status-read counts on a private board and on a shared board, with the shared board locked on each access.